The code guarding shared state takes its locks in two styles. Some places use Qt's mutex classes and others use the standard library's. The retained firmware images, the journal, the log handler, the macro settings, the flash state and the test recorders should all use one standard C++ locking idiom. That keeps the codebase consistent and its Qt dependency narrower where nothing needs Qt.

In this file, RetainedForTheRun keeps every firmware image alive in s_retainedImages for the rest of the run, so identical images share one buffer. A file-scope QMutex guards that list, and a QMutexLocker holds it while the list is searched and possibly appended to. Qt's mutex adds nothing the standard library does not offer here. The lock is plain, non-recursive and scoped, so std::mutex with a const std::lock_guard is a direct replacement. I keep a scoped guard rather than manual lock and unlock calls, so every early return, including the one inside the loop, still releases the lock.

The same swap has to go everywhere a QMutex or QMutexLocker appears: the journal lock, the log message handler's static mutex, the flash and repair run locks, g_MacroIniMutex and the test recorders. The header that declares g_MacroIniMutex needs a look too. The mutable members keep working because a mutable std::mutex can be locked from const methods. Two checks remain. None of these locks may be re-entered on the same thread, because std::mutex is not recursive. Any test that exercises deduplication or concurrent retention should behave exactly as before.